When there is no translation file and the user picks 中文 in the settings panel, raw keys show on screen: typo keys such as "Switchs", and keys that only Chinese looks up, such as "PitchOsprey". Without its file, Chinese should read in plain English, the same as the English case, so no key ever appears as text.

Right now `install` falls back to `englishSpellings()` only when `load` returns null and the file name is not "translate.zelt". So a missing Chinese file clears the mappings, and every key shows as itself. That includes the misspelt ones and the Chinese-only keys. Those keys probably exist because the Chinese text differs per model, for example "PitchOsprey" and "GateKestrel". I'll drop the file-name condition so any unusable file gets the English fallback.

The fallback table also has to cover the Chinese-only keys and the letter-case keys ("touch Allocation", "channel", "linear") with their plain words. The header comment on `install` must stop describing the Chinese exception. The test that checks for raw keys without a translation file should also run after toggling 中文 in the side panel. It should confirm that `isChinese()` holds, that TRANS gives the English text for each differing key, and that no page shows a differing key.